Checking a list file against its CRC trailer today means reading the whole payload, plus trailer, into one buffer. Large lists then sit wholly in memory only to be verified. I want a file that is held open to be checked a bounded piece at a time, keeping none of the payload. It should optionally confirm that a second file holds the same bytes, and report which trailer it found, so callers can tell a torn file from damaged bytes.

Today `CCRCChkFile::ReadWithTrailer` reads n payload bytes and the 4 trailer bytes into a caller's n + 4 buffer. It fills `SFound` with what it got, the CRC it computed and any error. It does not record the trailer it decoded, so a caller logging a mismatch only sees one side. The list layer is moving from an in-memory image to a checked open file read later in windows, so I need a check that streams. I'm adding a static `CheckPayload(CFile&, dwCount, SFound*, CFile* pSame, bool* pbSame)`. It reads from the file's current position a bounded window at a time and updates the CRC across windows. It collects the trailer bytes, which may share the last window with the tail of the payload. Making it static on `CFile&` lets it run on a working copy as well as on the list file itself. I'm also adding `dwTrailer` to `SFound`, and `ReadWithTrailer` fills it too when the read came back whole. `CFileEx` adds nothing, so `CCRCChkFile` can derive from `CFile` directly. Any remaining users of `CFileEx` still need a look.

There are several edge cases. A dwCount so large that adding the trailer would overflow must return 0. A short read stops the loop. A thrown `CFileException` is a device failure, so it goes into `dwError` and must not be read as damage. When `pSame` differs, or fails to read, `*pbSame` becomes false and the check gives up with 0. The only allocation is the window, and it raises `std::bad_alloc`. Tests should pin down several things: a match returns dwCount; a mismatch returns 0 and reports both the computed CRC and the trailer; a payload spanning several windows is checked correctly, including a trailer that straddles a window boundary; a truncated file is handled; and a difference in `pSame` is caught.